When a voice-activated recording starts on sound, a timer tick that runs during the start's own events can write a fresh block before the kept pre-roll blocks. The file then begins out of order. The kept blocks must always come first, followed by the live audio in sequence.

Today StartOnSound calls session.StartRecording and only writes the kept blocks from voice_.TakeKept() after it returns. The start lets pending events run, and a timer tick inside them can poll while already recording. That poll writes its block ahead of the pre-roll. StartOutput also resets voiceRecording_ to false, and voiceRecording_ is only set true after the start returns, so a poll in those events does not treat the recording as sound-started. That poll can also hear the same sound, set onsetDue_, and try to start again. My fix is to raise a startingOnSound_ flag around the start. StartOutput then sets voiceRecording_ from that flag and, when the start succeeds, writes the kept blocks itself, before any event can run. PollTick skips the onset while the flag is up.

Moving the write-out into its own WriteKeptBlocks helper lets the resume path, for a paused voice recording, share it. If the start fails, the kept blocks are still dropped. While I'm in the header, I'll untangle the comments on stopDue_ and onsetDue_, which are currently mixed up. A test should deliver quiet blocks, then a loud one, with a tick inside the start's events. It should check that the file holds the pre-roll, then the onset block, then the tick's block, and then the hang-time blocks, in that order.